The test that checks whether the attach codec refuses out-of-bounds state is hard to read. Each bad message is built as its own named string. The JSON envelope and the page layout are spelled out again by hand every time, and the helper that builds the lists is called `zeros` even though it also builds `true` and name lists. A reader has to hunt to see what makes each case bad. I want the same set of rejected messages, with the same coverage, written so that each case says only the part that differs.

Today `AStateOutOfItsBoundsIsRefusedWhole` builds five strings before the `bad` vector: `lamps11`, `page3`, `short_states`, `state_two` and `lamp_first`. Each one repeats the `{"type":"change","seq":1,"state":{...}}` wrapper. The page cases also repeat `"pages":[{"page":N,"states":...,"names":...}]` in full. The list helper, `zeros`, is really a generic repeater of an item n times, so its name misleads. The cases themselves are sound: 11 lamps, page 3, 60 states against 120 names on page 2, a 2 slipped into the states, a good lamps section followed by a bad connection, and a snapshot missing sections. The trouble is only how they read.

I'll rename `zeros` to `list`, and its inner variable to `items` so it doesn't shadow the new name. I'll add `change(state)` to wrap a state body in the change envelope. I'll add `page(number, states, names)` to build the pages section from a page number, a states list and a count of empty names. With those, each entry in `bad` can be a single inline expression, and the separate named variables go away. I'll keep the one-off cases that aren't change messages ("not json", the weather type, the change with no state, and the snapshot) as raw literals. Forcing them through a helper would hide what is actually wrong with them.

The trap is keeping every produced string exactly the same. The state_two case relies on `list(59, "0").insert(1, "2,")` producing 60 entries with a 2 first, so that must stay the same call. The lamp_first case has to keep the connection section after the 12 true lamps, inside the same state object. The short-states case is the one where states are too few for the names, so I'll add a short comment saying so, since the numbers alone don't make it obvious. The annunciation case can also go through `change`. I can't see anything else in the file that depends on these strings.

No test behaviour should change. Every string in `bad` should be byte-for-byte what it was before, and the loop over them should still expect each to be refused whole. I'll check by comparing the strings mentally against the old concatenations.